The lab's saved state no longer covers everything a run needs to resume. The solver can now run with a choice of pressure solver and carries two extra per-particle fields between steps, and the parameters have grown. A saved state therefore cannot resume bit for bit. Worse, files written under the first format hold the parameters as raw memory, so the larger parameter structure breaks reading them. Saved states should hold the new fields so a resumed run matches an unbroken one, while files from every earlier format still load.

Today the state file is a header, the parameters, and then every float field of the solver's snapshot, written by ForEachArray. That loop walks all of `s.fields`, and PayloadBytes multiplies the particle count by `LabSolver::Snapshot::kFields`. The reader accepts exactly two versions, the current one (2) and the raw-memory one (1). For version 1 it requires `parametersSize == sizeof(LabParameters)` and copies `sizeof parameters` bytes straight into the structure. Two other changes break this. The solver now carries `kappa_` and `kappaV_` as the last two snapshot fields. LabParameters gains `pressureSolver` and whatever follows it, so its size no longer matches what version 1 wrote.

For the fields, I raise the format version to 3 and make the field count depend on the file's version: all of `kFields` from version 3, two fewer before it. ForEachArray takes the version and stops early for old files. Save passes `header.version`, so writing, hashing and reading all share one rule. PayloadBytes uses the same count, so the size check against the file still refuses truncated or padded files of any version. I considered keeping one layout and always writing the full field count. That would make every version 2 file look short and be refused, so the count has to follow the version. For versions 1 and 2 the two fields are never read, so they keep whatever the snapshot was sized to, probably zeros. That is a sensible start for the carried pressure values. I should confirm how the snapshot is allocated.

For version 1 parameters, the bytes on disk are the structure as it was, which is a prefix of today's structure ending where `pressureSolver` begins. The header defines that length from `offsetof`, and here a static_assert pins it at 136. If anyone inserts fields before that point, the build fails instead of old files being misread. The version 1 check compares `parametersSize` against that prefix length. Reading resets `parameters` to `LabParameters{}` first and then copies only the prefix, so the new fields take their defaults. ParameterOutOfRange copies the same prefix into a default-built structure, so any new entry in the parameter table is checked at its default and passes. The copies go through `static_cast<void*>`, probably to quiet a compiler warning about copying raw bytes into a class.

The version test becomes a range: anything below 1 or above the current version is refused with the existing message. The `kMaxParameterBytes` limit still applies to every version. Version 2 files carry parameters as text lines, which probably lack a line for `pressureSolver`. I still need to check that ParseLabParameters leaves a missing name at its default rather than failing.

Elsewhere, the header comment has to describe the fields from version 3 onward, and the header now includes `<cstddef>` for `offsetof`. The solver's layout switch and Reset must carry `kappa_` and `kappaV_` along with the other fields, and must clear them. Otherwise what gets saved would not be what the solver actually steps with.

The existing refusal test builds a version 1 file out of a freshly written one. It has to write only the prefix bytes of the parameters and splice out the arrays of the last two fields, or its damaged cases would fail for the wrong reason. Beyond that, tests should show that a version 1 file loads with the new parameters at their defaults, and that a version 3 save and load resumes bit for bit under either pressure solver. A state hash that is the same for any thread count under both solvers also guards the new fields.